The main menu items have no underlined access letters, so nothing in the menus can be reached from the keyboard with Alt plus a letter. Each item in the File and Edit menus should get its own mnemonic letter that stays distinct within its menu. Tests that check exact menu texts should then expect the new labels.

Right now buildMainMenu passes plain labels such as "Добавить", "Изменить", "Удалить" and "Выход" to namedAction and namedListCommand. Qt therefore underlines nothing. I am adding an ampersand to each label. Usually it goes before the first letter. Where a first letter is already taken in the same menu, I move it to a later letter. "Сохранить как..." underlines "к", "Выход" underlines "ы" and "Повторить" underlines "т". I am changing the labels themselves rather than adding separate shortcuts, because the ampersand is how Qt menus show and handle access keys. The list commands still append their key hint after a tab.

QAction::text() returns the label with the ampersand still in it. That means the context-menu test comparing mmEditAdd, mmEditChange and mmEditDelete must now expect "&Добавить\tIns" and the same form for the other two. The exit test must expect "В&ыход". I am also adding a test that gathers the underlined letters in each menu and checks that no letter repeats. That check treats "&&" as a literal ampersand, not a mnemonic.